Closing any live audio handle stops everything: releasing a capture handle also drains and closes the player, and releasing a playback handle also stops the capture thread and device. Closing one live handle should stop only its own device, so capture and playback can run independently.

Today AudioFileHandle records only a bool `live`, set once a capture or playback device starts. When `release` sees it, it calls `audiofile_live_stop()`. According to its comment, that function stops the capture thread and device and also drains and closes the player. So closing one live handle stops the other device too. The handle does not know which device it started, and the stop function cannot be told.

I'm changing `live` to an int that holds which device was started, with named values for capture and playback. `audiofile_live_stop` then takes that value, and `release` passes `h->live`. I prefer this to keeping the bool and adding two separate stop functions, because `release` can forward the field as-is and `if (h->live)` still means zero is not live. The stub implementation also needs the new signature. The code that opens capture and playback handles probably has to set the right constant instead of `true`, so that needs a look. A test should open capture and playback handles together, release one, and check that the other device keeps running.